A run of the program that gets stuck partway through, rather than dying, can leave a hive's lock or a temporary's claim held indefinitely. The next run then waits on that lock forever and never finishes. Killed runs are already covered by a test, but a frozen holder is not. The wanted outcome is that a later run always ends in bounded time and exits normally even while an earlier run sits stopped. Every hive must also stay whole afterwards. This matters because one hung process should not block every run after it.

Today LockExclusively loops on a blocking lockFile call with LOCK_EX and only retries on EINTR. If the holder is frozen, for example by SIGSTOP, the lock is never released and the caller blocks forever. ReadOnce also opens without O_NONBLOCK, so a FIFO at a hive's path would wait for a writer. I am bounding the lock wait with kLockWait by polling TryLockExclusively. After one timeout the file is remembered as stuck by device and inode, and later attempts on it try the lock once and fail with ETIMEDOUT at once if it is still held. A run touching many hives then pays the wait once per stuck file instead of once per change. I am polling rather than using an alarm because polling is simple and gives each waiter a fair turn. FileErrorText gets a message for ETIMEDOUT.

To test this I am adding a case to the existing KilledRuns suite, which runs in both setup and consent mode. Each round starts a run, sleeps a random time up to half of WholeRunMicroseconds, and stops it with SIGSTOP. A second run with the same arguments must then exit with 1 within 60 seconds. For that I need WaitForProgramProcessWithin in the process support code, which SIGKILLs and reaps a child that overruns so the test cannot hang. In setup mode, consent has to be accepted first, as in the kill test. The seed is printed in the trace so a failing round can be rerun.

After each round I SIGKILL and reap the stopped process and call ExpectWholeHives. I am keeping kStops at 6 because any round may cost a full lock wait. The loop returns early on a fatal failure so one bad round does not pile up more.